The scenario runner's state dump prints every field as a raw integer. For fields that hold enum-like values, that means looking up numbers by hand. The dump should also show the symbolic name of each value wherever one is known, and keep the current output unchanged for fields that have no name.

Right now `Dump` walks `paths_`, keeps the entries whose `path` starts with the given prefix, and prints `path = value` using `e.read()`. The value-to-name mapping lives with each `StateField`, as a `nameOf` that turns a read value into a `string_view`. An empty result means "no name". I look up the name once per field. If it is empty, I print the exact old format, so existing consumers and expected outputs for plain numeric fields do not change. If it is not empty, I add the name in parentheses after the number. The number stays in the output because scripts and people may still key on it.

The `string_view` may not be null-terminated, so I print it with `%.*s` and a cast size instead of `%s`. I keep the prefix filter unchanged and restructure the loop with an early `continue`. `StateField` probably needs its `nameOf` member filled in or defaulted, and that still needs a check. A test should pin both formats: one named value and one field that falls back to the plain number.